When a colour list came from a palette and is saved with Save As, the dialog proposes no file name. The user has to type one. The dialog should propose the palette's name with a .cll extension, so the saved list naturally matches where it came from.

Today SaveListAs calls AskSaveFile with only the context, the ColourLists kind and a FileRequest for "QB Color List|*.cll". It passes no proposed name, so the dialog starts with nothing filled in. A list loaded from a palette has no file of its own, but it does know where it came from through OriginName(). I want to use that: when OriginName() is non-empty, I propose it plus ".cll", and otherwise an empty QString as before. I'll move the ColourList reference above the dialog call so it can feed the proposal. AskSaveFile seems to accept an optional proposed name after a nullptr argument; I still need to check that signature and how it joins the name to the remembered folder.

The test should extend palettesComeInButAreNeverWrittenOver. After the exit write, it calls SaveListAs, lets the fake dialog cancel, and checks that the last save request's initialPath ends with "/warm.cll". A cancelled dialog must still return early and write nothing.